When a serial device goes away while its port is open, such as a USB adapter being pulled or the program behind a pseudo-terminal closing, the port closes and stays dead. The user then has to reopen it by hand. The port should keep trying quietly until the device is back or the port is closed on purpose. It should announce the loss once and the return once.

Today DevicePort has its own private Lose(), which closes the device and tells the loss as news. Nothing ever tries the device again, so a replugged adapter or a newly linked pseudo-terminal at the same path is never picked up. The pty port and any other kind will need the same lost-and-retry behaviour. So I am putting it in BufferedPort itself: a QTimer firing every kRetryInterval. Lose() forgets the traffic, tells Lost with the retrying flag set, and starts the timer. Each tick calls the virtual TryComeBack(). CameBack() stops the timer and tells Restored. StopRetrying() lets a deliberate Open() or close end the attempts.

The timeout lambda runs in context_ and locks weak_from_this() before it calls TryComeBack(). That keeps the port alive if an attempt lets the event loop run and the port gets replaced in the meantime. Nothing is told for each failed attempt, so there is no spam. DevicePort's TryComeBack() should swallow SerialError and wait for the next tick.

Tests should check three things:
- Lost is told exactly once and Restored exactly once across several failed ticks.
- Closing the port stops the timer.
- Open() clears any retrying that is in progress.